Hostile or merely odd NZB files can still hurt the import. A file of elements nested without end makes memory grow with the file (20 MB of them once took about 470 MiB). A huge text inside a segment or group is held whole. A well-formed document with no file elements, or with only files that have no articles, becomes a job that sits in the queue looking ready but can never fetch anything. Importing a job of tens of thousands of files also ties up the main thread for about two seconds. All of these should be refused or handled cheaply, with tests that pin that down.

Today the parser passes every start element straight to didStartElement and, while inSegment_ or inGroup_ is set, appends each run of characters to currentNodeContent_ with no bound. The hostile-input table already covers NUL and control characters, an empty file and non-XML text, and each of those cases must leave the job in the queue at status 28 with nothing to download. Nothing yet checks how deep a document nests, how long a message-id can be, or what happens when nothing in the document can be downloaded.

The nesting cost does not come from our own code. The stream reader keeps its stack of open elements, so a file of endless openings grows memory in step with the file. The parser should track depth itself and raise a reader error once it goes past kMaxDepth (32). Pre-scanning the file would mean reading it twice, while a depth counter costs nothing. A real NZB nests four levels (nzb, file, segments, segment), so 32 leaves plenty of room. The same approach applies to text: once currentNodeContent_ passes kMaxTextLength (4096), the parser raises an error. That is well beyond the 250-character message-id limit.

The tests need to show more than the error status; they must show memory stays bounded. I will write about 20 MB of opening and closing tags to disk in 4096-tag chunks, so the test itself never holds the document. Then I read VmRSS before the import, reset the peak, and read VmHWM afterwards. That needs a small ProcessMemory helper. The peak must stay under 64 MiB above the start, the status must be NZBParseError, there must be no file parts, and exactly one log line should contain "nested more than". A smaller 100,000-deep case also goes into the hostile table, next to a 1 MiB message-id.

The structural edge cases belong in that table as well: a file inside a file, a segment inside a segment, a document with only a head and meta, and files whose segments are empty or missing. Each of these should end at status 28 with nothing to download, just like the existing junk. The mixed case needs its own test. If one file out of three has zero articles, only that file is dropped. The job stays NZBParsed, keeps one.rar and two.rar, reports totalfiles 2, and logs "1 files without articles left out" once.

The main-thread stall needs a test that imports the way the program does, with a real QueueController and NZBController wired to each other and parseFileUrl driving the import. A 40,000-file NZB is generated on disk. A stall meter, probably timing gaps in the event loop, runs from the start of the import until all 40,000 parts exist, the last one reports Queued and the loop has spun briefly. The condition waits up to 120 s, then spins the loop briefly. After that, the job must be QueuedForDownload, all 40,000 parts must be queued, totalSegmentsLeftToDownload must equal kFiles, and the longest stall must stay under 1000 ms. The production side probably queues parts a slice at a time and keeps parts from sending change reports until they are complete, and that still needs to be confirmed against the controller code.

This file also needs the includes for the new support headers. The parameterised suite names its cases after their table entries, so each new row shows up by name in the test output.